When the link to the cooler drops, the worker cannot tell why. A failed search looks the same whether hid.dll or the device list was unavailable, whether the cooler is listed but another program holds it, or whether it is no longer plugged in. A failed report transfer also looks the same whether it timed out, failed while the device was still there, or failed because the device was removed. The tray needs to tell "cooler unplugged" apart from "held by another program" and from "link failing", so it can report the right condition and not false alarms.

Today FindCooler returns a bare HANDLE, and INVALID_HANDLE_VALUE covers every way a search can come up empty. That includes failing to load hid.dll, a missing export, SetupDiGetClassDevsW failing, no matching interface listed, and a plausible interface whose CreateFileW failed. ReportIo likewise returns only a bool. A non-pending error, a time-out after CancelIoEx, a failed GetOverlappedResult and a short transfer all give false. The worker's DropLink just closes the handle. It has nothing to feed an episode tracker that distinguishes "gone" from "failing".

For the search, I want SearchCooler to return a small struct carrying the handle and an outcome: opened, held, or absent. The key judgement is which empty results count as absence. I only count it as absent when the interfaces were listed and none of them was both plausible and unopenable. Failing to load hid.dll, a missing HidD/HidP export, and a failed SetupDiGetClassDevsW all prove nothing about the device, so they report held rather than absent. A false "unplugged" is worse than a delayed one. Inside the loop, OpenIfCooler sets a held flag only when PathMayBeCooler passed and CreateFileW still failed, because that is the case of another program holding it exclusively. A path that opens but fails IsCooler is just some other device and sets nothing. I keep FindCooler as an inline wrapper over SearchCooler so existing callers keep working. The test stub's replacement becomes SearchCooler returning opened.

For transfers, I don't want to change ReportIo's bool signature, since every poll call site uses it. Instead I record how the last call ended in a worker-owned global, LastIoEnd, defined in the transport's common source so the scripted test build has it too. The four ends are done, timed out, removed and failed. Every return path goes through a small Ended helper that stores the value and returns whether it was done. That includes a successful call, so a stale value from an earlier failure never lingers. The time-out path still waits for the cancelled operation to end before returning, as before.

Classifying removal from GetLastError needs care. A real unplugged HID handle reports ERROR_DEVICE_NOT_CONNECTED or ERROR_DEV_NOT_EXIST. The device under test is probably a pipe, whose other end closing gives ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_NO_DATA, so I treat those as removal too. Anything else is plain failure. A short transfer counts as a failure, not a removal.

On the worker side, DropLink becomes LoseLink. It still closes and clears the handle, but it also steps the episodes with EventGone when LastIoEnd is IoRemoved and EventPollFailed otherwise. FailLink therefore needs the current time. The link-search path probably also needs to map held and absent into episode events, and I still need to check the callers for that.

Tests should pin down several things. A pipe whose server end closes mid-poll should leave LastIoEnd as removed. A time-out should leave it as timed out. A short read should leave it as failed. A success after a failure should reset it to done. PathMayBeCooler's filter should still keep foreign vid/pid paths from ever setting held.